Each start of the command-line tool decodes every line of the built-in dictionary before it does anything, even to explain one word or stress one short line. That makes every start pay work in proportion to the dictionary's size. A single-word explain, or stressing a short input, should give the same output as now without decoding any dictionary line. This should hold whether the dictionary is preferred or not.

Today the built-in dictionary is built from BuiltInDictionaryLines, so every line is decoded into a u16string up front. The test helpers and the benchmark do this too. The dictionary can instead be read in place. A resource whose name ends in TABLE gives the layout, and TDictionary::BuiltIn picks the laid-out form when that table exists and falls back to decoded lines when it does not. Lines() then decodes lazily under a once_flag, the first time any thread needs them. An index lookup that matches keys against the raw bytes needs no decoding at all. A key with a hyphen breaks the index and forces a scan, and the scanner still wants decoded lines, so only the indexed path avoids the decode.

The console test has to prove the work is actually skipped, not just that the output is right. For each case it makes its own dictionary with BuiltIn and runs the CLI with it: --explain, --explain with --prefer-dictionary, and a plain stressed line. It checks status 0 and the start of the output, then asserts LinesDecoded() is false. A fresh dictionary per case keeps one case's lazy decode from hiding a decode in another case. The shared lookup tests should also run over laid-out dictionaries, both indexed and scan-fallback.